Running clang-format over the plan-generation tests mangles the hand-aligned case tables in the ModuleContainsPath and ShapesAndDependenciesPerSize tests. The two-entries-per-row grid and the grouped outline and dependency lists get reflowed into something much harder to scan. Formatting should leave these table literals exactly as written while the rest of the file stays under the formatter.

Both tests build a const std::vector<Case> of brace-initialised rows. In ModuleContainsPath each line holds two cases padded into aligned columns, so the module path, recursive flag, path and expectation read as a grid. In ShapesAndDependenciesPerSize each size carries an outline list and a parallel depends_on list, broken across lines so that the positions match by eye. clang-format does not keep that manual alignment. It repacks the initialisers to its column limit, so the tables stop reading as tables and every format pass produces churn in these tests.

I could tune the project's .clang-format, for example the settings that affect braced lists. But that changes how every initialiser in the codebase is formatted, which is far wider than the problem. Splitting the tables into one case per line would suit the formatter, but it would make the tables longer and lose the side-by-side comparison. The narrowest fix is a clang-format off/on pair around just the two `cases` definitions. The loops that follow stay formatted, and the case data itself stays the same, so test behaviour does not change. The only thing to check is that running the formatter leaves these blocks byte-identical and the tests still pass. I should probably also look for other tables elsewhere in this file that need the same guard.